The Run menu has no way to capture a run as it happens. To reproduce a bug or build a regression case, someone has to retype every keypress, click and dialog answer by hand. I want a Run menu entry that asks where to save an event script and then runs the program, writing every event the run receives to that script. The entry should be enabled exactly when Run is.

RunCommands builds Run, Profiled Run, Stop, Continue and the stepping commands. Each one forwards to a CQelView member through run(), and enable() switches them on from IdeHost's run state. The new command is different: before the run starts it has to ask for a file name. RunCommands should not open a dialog itself. I'll give it a chooseScript callback, and the main frame fills that in with its file-dialog machinery. That keeps the command class free of UI and lets a test supply a path directly. Because the command needs its own lambda, I register it with commands.add rather than the command() helper, which only takes a view member. In recordRun, an empty name cancels. I also guard against a missing callback, a missing view, or a state other than Stopped.

Because the dialog is modal, the view can close while it is open. So I check view_ again after chooseScript returns. Then I call host_.recordNextRun(path) and view_->run(). The host turns the pending path into a recorder when the run starts. A test should check four things: the command's enablement matches Run in each state; a cancelled name starts no run and records nothing; a chosen name starts exactly one recorded run; and a view closed during the dialog starts nothing.